Several player tests each set up the player's real message boxes by hand and reset the presenter through their own ad-hoc struct. One test file keeps a private helper for the same job. The setup and teardown should live in one shared place. That keeps the tests identical and stops a forgotten reset from leaking into later tests.

Today the TimeOutDrop and DragHeldAtTheEnd tests each call SetMessageBoxAnswerer({}) and InstallPlayerMessageBoxes() inline. Each then declares a local TPresenterReset struct whose destructor calls SetMessageBoxPresenter({}). A third test file already has a TRealPlayerBoxes helper in an anonymous namespace that does exactly this, but nothing else can use it. I'll move that helper into the shared test support header, next to OnNextModal and ClickBoxButton. Its constructor and destructor will be defined in the support source file, which then needs to include services/base/MessageBoxes.h, so the header itself doesn't pull in the services.

Copying the helper would keep three definitions that could drift apart, which is why I'm sharing it. Because the destructor resets global presenter state, an accidental copy would reset it twice or too early. So I delete the copy constructor and copy assignment. Then I replace each inline block with a const TRealPlayerBoxes local and drop the anonymous-namespace version. Behaviour shouldn't change: the same calls run in the same order, so the existing tests should still pass as they do now.